An unreadable NumeroDecimali value is counted as a configuration problem, yet it is harmless: the server falls back to 2 decimals, which is what the back office uses anyway. The server should treat it as tolerated, while --check-config still reports it.

Right now ServerOptions::read sends every value it cannot use, NumeroDecimali included, to *problems through its complain lambda. It keeps the default for each one. ConfigCheck::problems is an inline function that joins fileProblems and resourceProblems, and fileProblems collects what read reports. That is why a bad NumeroDecimali shows up beside real faults. I could simply drop that complaint. But then --check-config would stop mentioning it, and someone who wants a different precision would get no hint. So I give read an optional tolerated list, defaulting to nullptr so existing callers keep compiling. The lambda sends messages for NumeroDecimali there and everything else to problems.

Next, problems moves out of line. It gathers the file problems, runs read a second time with only the tolerated list, and then adds the resource problems. The output order becomes file, tolerated, resource. Any caller that uses fileProblems as a gate probably stops rejecting a bad NumeroDecimali, and I still need to check each of those callers. Tests should cover four things. A bad NumeroDecimali does not appear in fileProblems. It does appear in problems. Its "file:line: NumeroDecimali: …" text keeps the same format. Other bad options stay in fileProblems.